Tests can make descriptor heap creation fail on demand, but only when the failures are arranged on the same thread that later creates the heaps. Tests whose heaps are created on another thread cannot use it. The failures should apply to the next heap creations on any device and any thread. The returned work counts should also be clearly named as a point-in-time reading.

The testing header says FailNextDescriptorHeapCreations must be called on the thread that creates the heaps. Today it forwards straight to d3d12::FailNextDescriptorHeapCreations, whose pending count is probably per-thread. I want the count and the HRESULT kept in the testing layer as atomics, with the device calling a creation hook that the testing layer installs. Each creation takes one failure with a compare_exchange loop, so creations racing on several threads between them take exactly `count` failures and never more. I store the result before the count so a creation that takes a failure returns the new HRESULT. A count of 0 removes the hook, which also takes back whatever failures are left. A test should arrange failures on one thread, create heaps on another, and check that exactly that many fail with the given result.

The public struct RecordedWork shares its name with the device's live tally type, which holds atomics, so the two are easy to confuse. I'm renaming the public one RecordedWorkSnapshot and the internal one RecordedWorkTallies, read through Tallies(). ReadRecordedWork keeps its name, so tests that only call it and compare fields still build. Any code that names the old types still needs a look.